When a test case stops on a stack error, the corrector rewrites the message in its own words ("erreur de pile (…)"). The engine's message is more precise: it gives the kind of fault, the line or address, and the mnemonic. The corrector should report the engine's wording without the leading "Arrêt : ", so that both show the same diagnosis.

Today texte_arret in this file builds the engine's sentence for a stack error. It starts with the literal "Arrêt : ", then the fault kind from texte_erreur_pile, then either "ligne N" or "en $xxxx", then the mnemonic in parentheses. The corrector does not use that sentence. In its own texte_arret it reassembles a shorter one from pile_en_faute and the location. Two texts now describe the same stop. I want the corrector to carry the engine's phrase in resultat_cas and reuse it.

To make that reliable, I pull the prefix into a single constant, debut_arret. texte_arret builds its sentence from that constant, and a new sans_debut_arret strips the same constant, so the two cannot drift apart. The strip only happens when the phrase actually begins with the prefix. Otherwise, for example with "Arrêt demandé", it returns the phrase whole. The prefix length is sizeof minus one, which counts bytes, so the "ê" in UTF-8 is handled correctly. A test should check that a stack-error case in the corrector reads exactly the engine's text after the prefix, and that a phrase without the prefix passes through unchanged.